A detail table keeps a pointer to its master data source. If the master data source is destroyed first, the table still holds that pointer and later touches freed memory, for example when it is given a new master or closed. The detail should simply drop its master link when the master goes away.

Today `DataSource::connectLink` only stores the observer in `links_` under a token. Its destructor detaches from the dataset and nothing more. `Table::setMasterSource` keeps `masterSource_` and `masterToken_` and calls `masterSource_->disconnect(masterToken_)` on the next change. If the source was already destroyed, that call goes to a dead object. Reworking ownership so the table owns or ref-counts the source would be a much bigger change. A callback per link that runs on destruction is enough. It is optional, so other `connectLink` callers do not change.

I keep `gone_` keyed by the same token and erase it in `disconnect`, so a detail that leaves first is never called back. In the destructor I move `gone_` out before looping. A callback could then call `disconnect` on this same source without breaking the loop. I also skip empty functions. `Table` passes a lambda that clears `masterSource_` and `masterToken_`. A test should destroy a master source before its detail table, then change or clear the master and close the table without any crash.